The steps for loading the instance data file, finding an instance by name (ignoring letter case), making it current and reporting a missing one are written out twice: once for set/remove and again for show. The message number is also declared twice. Every command that names an instance should share one lookup path, so they behave and report alike.

Today the header exposes FindInstance, which walks the list, sets each index, compares names with stricmp and returns the index or -1. Each caller then does the rest itself. The commands file has a private LoadAndFind for CmdSet and CmdRemove. CmdShow repeats the same load, find, error and SetIndex steps inline. Both files keep their own kMsgNoInstance = 88. I want one shared function that loads the data file, selects the instance named by args.positional[0] and reports the failure.

I could promote LoadAndFind as it is and keep FindInstance, but no caller needs the bare index. So I am replacing FindInstance with LoadAndSelect. It returns VX_EXIT_OK, the loader's own failure code, or VX_EXIT_FAIL after the system's message. Because the loop already calls SetIndex, a match leaves that instance current and no second SetIndex is needed. The message constant moves next to the storage code. A test should pin down three things: a case-different name is found, GetCurrent then yields that record, and an unknown name gives message 88 and VX_EXIT_FAIL for set, remove and show. Other callers of FindInstance, if any exist, still need a look.